Captions and hints loaded from a message catalogue are sometimes shown wrongly. When a label caption or a tool tip contains text that looks like HTML or markup, Qt renders it as rich text. Tags then vanish or change the layout. These texts come from user-editable files, so every caption and hint should appear exactly as it is written.

In setCaption, a QLabel gets its caption through setText, and the label's text format is left as it is. Qt's default automatic detection therefore treats anything that passes Qt::mightBeRichText as HTML. The same happens in LoadMessages, which hands each hint from the catalogue straight to setToolTip. For labels the fix is simple: I set Qt::PlainText on the label before setting the text. Tool tips have no text-format setting. For a hint that Qt::mightBeRichText flags, I convert it with Qt::convertFromPlainText, which escapes it into rich text that displays literally. Other hints pass through unchanged, so ordinary tips keep their current look. I need QTextDocument for those helpers. Buttons, panels and tab texts are not rendered as rich text, so they stay as they are. The message box path probably wants the same plain-text treatment, and I should check where else catalogue text reaches a widget. A test should give a caption and a hint such as "<b>x</b>" and confirm that the label's format is plain text. It should also confirm that the tool tip is the escaped form, while a plain hint is stored unchanged.